When an object with a looping sound effect is deleted, its sound keeps playing. Stopping a node's loop currently does nothing at all. Deleting a node should stop its looping effect, and the engine layer should still not call up into the game code.

Today StopNodeLoopSound is an empty stub, so nothing happens to the effect in node->LoopChannel when it is called, and a deleted node's loop probably keeps sounding. The sound code lives in the game, and the engine is not supposed to call up into it, so I can't just have the engine invoke the game's stop routine directly. Instead the engine holds a function pointer, and the sound system registers it at start-up through a setter that I declare in the shared header next to DisposeObject. That keeps the dependency pointing from the game to the engine, not the other way.

StopNodeLoopSound has to stay harmless when no stopper is registered yet, and when LoopChannel is negative, which I take to mean no channel is assigned. In either case it does nothing. The game's sound start-up still needs to call the setter, and I need to check that it does. A test should confirm three things. Deleting a node with a channel of zero or more calls the registered stopper once with that node. A node with a negative channel never reaches the stopper. With no stopper set, nothing crashes.